The editor has no control over text encodings. Every file is read and written the same way. The window never says which encoding a document uses. There is no way to reopen a file in a different encoding or to save it in one. Binary files such as images or executables open without any warning, so a single edit and save can corrupt them. What I want: the status bar shows the encoding of the active document, and from there the user can reopen or save with a chosen encoding. A file's chosen encoding is remembered. Opening something that does not look like text asks for confirmation first. Cancelling that prompt does not show an error.

Today createEditor builds an frmEditor and calls doc.LoadFile(path, &loadError) with nothing to say how the bytes should be decoded. reloadFromDisk reloads the same way. Both paths need an encoding. Settings should hold the choice per file, through something like settings_.fileEncoding(path). The document also needs to know which 8-bit encoding to fall back to when a file is not UTF-8. That fallback comes from eightBitEncoding(): the system's 8-bit encoding when there is one, otherwise the stored default. I set it on the document before LoadFile, so detection inside the load can use it.

The binary-file guard belongs in createEditor, before any window exists, so that refusing costs nothing. confirmTextFile reads the file, classifies it as text, as holding NUL bytes, or as mostly not text, and asks the user only in the last two cases. When the path is missing or cannot be opened, it returns true and lets LoadFile report the real error. A refusal is not a failure, so I return AppError::cancelled(). In MDIForm_Load the startup error path then checks err.isCancel() before calling ShowError, so declining a binary file named on the command line does not pop up a second message. The other places that call createEditor and show errors probably need the same check. I still have to look at them.

For visibility I put a QToolButton in the status bar as a permanent widget, auto-raised, with an instant-popup menu. I chose a button over another QLabel in panels_ because the encoding is also where you change it. The menu's two actions route through SSActiveToolBars1_ToolClick with ID_ReopenEncoding and ID_SaveEncoding, so they get the same enabling, error handling and post-save watchDocuments as the toolbar commands. I don't wire them directly to cmdReopenWithEncoding. The button starts hidden. showEncoding shows it only when activeEditor() returns a window and sets its text from the document's encodingName(). activeEditor is const, so I need a const_cast to reach View(). That is ugly but harmless, and a const accessor would be better later. showEncoding runs in onSubWindowActivated before the early return for an unchanged window, which also covers the null case when the last window closes. It runs again after each tool click, because a reopen or a save can change the encoding without changing the active window.

EnableTools has to include the two new ids, so they are disabled when no document is open, like Save and SaveAs. The include order in the header block gets tidied, since QMenu and QToolButton are new. The Unload message and the reload prompt are only rewrapped; their text stays the same.

Elsewhere, saving moves into saveDocument. When the text holds characters the current encoding cannot store, it offers to save as UTF-8 and records that choice. restoreAutosaved takes an encoding name instead of a utf8 flag.

Tests should check several things. A NUL-bearing file prompts, and declining opens no window and reports no error. An existing file reopens in its stored encoding, and a reload from disk keeps that encoding. The status panel is hidden with no documents and shows the active window's encoding after switching windows or after Save with Encoding. A missing path still opens as a new document.